Every list item wrapper (text, date/times, date/time ranges) repeats the same scaffolding: a reference-counted element class that pins the body and an index, a local helper that checks the item body's class ID and throws LNERR_CONVERSION, and identical count, index, insert and delete plumbing. The copies already differ in small ways, such as assertion source names. I want that behaviour shared in one place, so that each list type only declares what is specific to it and fixes apply to all of them.

Today the text file has its own anonymous-namespace TextBodyOf, which takes the item's body and throws LNERR_CONVERSION if the body is non-null but not LNCLASSID_LNTEXTBODY. It also has a hand-written LNTextElement that asserts the body is non-null and the index is below GetCount, under the tag "lntext". That element adds a reference to the body, releases it in the destructor and deletes the body at zero, swallowing an LNSTATUS. Assignment inserts the new text at Index and then deletes Index + 1. The datetime-range file copies all of this except the assignment, which it deletes, under "lndtrs", and the datetimes file copies it under "lndts".

My plan is to move the body check into a templated LNBodyOfClass<Body>(item, classID) that keeps the same rule: a null body is allowed, a wrong class throws. The element lifetime moves into LNListElement, which takes the tag as an argument so each type still reports its own source name. The handle methods (GetCount, operator[], Insert on a null item, Delete, DeleteAll) move into LNListHandle. The ranges and datetimes headers already derive from these. In this file the LNText constructor and operator=(const LNItem&) call the new check, and the element definitions leave this .cpp.

The text header must be updated to match. Its element needs a Replace-style assignment that keeps the insert-then-delete order. I should probably also check that the reference-count behaviour in the shared element matches what each hand-written copy did. For tests, I want to pin down that constructing or assigning from an item of the wrong class still throws LNERR_CONVERSION, and that an empty item is still accepted. I also want to check that element assignment replaces exactly one entry and that an element outliving its handle keeps the body alive.